When the attractor-share chart ("Доли аттракторов") is drawn for a sweep that found no attractor tracks at all, it shows only axes and an empty plot. A user cannot tell whether nothing was found or the chart failed to draw. The empty plot should instead say plainly, in its centre, that no attractors were found ("Аттракторы не найдены"), and a test should pin this down.

DrawShareChart builds one curve per track from the TrackPoints and then returns whatever DrawCurveChart produces. It drops points whose value index or track is out of range. So when no points are given, or every point is dropped, curves stays empty and the image holds only the frame and axes. I keep DrawCurveChart unchanged, since DrawSweepChart probably shares it and an empty plot may mean something else there. The note belongs in DrawShareChart alone. After drawing the chart, if curves is empty and the image is not null, I paint "Аттракторы не найдены" in the axis colour and chart font, centred horizontally on ChartPlotRect(size) at its vertical centre. The header comment for DrawShareChart needs a sentence saying this.

For the test, I add to the existing share-chart test: draw with an empty point list at the default size. Then I check that a plot rectangle, inset by two pixels on each side, contains pure black. That assumes kAxisColour is opaque black, which I should confirm. The test comment above it also gains a clause about the no-track case. The existing legend checks stay as they are.